A scheduled task's interval timing goes wrong when its last-run time is missing or cannot be read. It also cannot tell whether another interval run still falls later today. Due times should come out correct in these cases, so tasks neither fire wrongly nor get skipped.

The schedule state now works out elapsed time with `minutesSince`, which returns a plain `qint64`. So "no usable time" has to be squeezed into a number, and a caller can mistake it for a real elapsed span. Returning `std::optional<qint64>` makes the missing case explicit, so each caller has to decide what an absent last run means.

`updateIntervalMinutes` returns a bool that seems to mix updating state with answering a question. I will make it plain `void` and move the question into a separate const predicate, `intervalDueLaterToday(now)`. That check can then be made without changing any members. Renaming the `inStartWindow` parameter to `startHhmm` says it takes an hh:mm text, as `shiftMinute` does.

The implementation file needs updating to match, and every caller that used the bool result still needs a look. Tests should cover:
- an empty last run
- an unreadable last run
- an interval whose next run would land after midnight
- a start window near the minute boundary that `shiftMinute` handles